Three FTP actions each track transfer progress themselves: the script action, download-file and upload-file. Each keeps its own start time, byte counts and speed/percent maths. Their progress lines and percentages can drift apart, and every fix has to be made three times. They should share one consistent progress accounting.

In the script action's header, TFTPAction keeps FExpectedSize, FBytesTransferred and FStartTime, plus a private SpeedText helper. WorkBegin resets the start time and byte count, Work clamps bytesSoFar*100/FExpectedSize into a percent, and WorkEnd clears the two counts. RunItem also seeds the expected size from client.Size, and Execute zeroes it. The download action repeats almost the same thing. It keeps atomics and a cached FSpeed, rounds its percent with nearbyint, and throttles its lines to one a second. I will drop these members in favour of a single quillate::TTransferMeter field.

FPercent stays in the class, because Work only updates it while an expected size is known and WorkEnd still reports it. The "a download already knows its size" case has to carry over: Begin must ignore a zero expected value so it does not clobber the size from SetExpected. Worth checking: whether the meter's percent truncates or rounds the way the old clamp did, and that Reset is called in Execute. Tests should pin the speed/transferred text, 0–100 bounds, and the unknown-size case.